Escapes for characters we don't show as they are (`\xNN` for a byte, `\u{...}` for a code point) are built by hand in several places. Each place has its own hex table, and some use snprintf or fmt::format. The escaping in the daemon's escape_text should use one shared way of writing these escapes. That way every message, log field and command-line output writes them the same way, in lower-case hex.

Today escape_text keeps its own static kHex table. For invalid UTF-8 bytes and for C0 controls and DEL it builds `\x` plus two digits by concatenating temporary std::strings. For C1 controls and U+2028/U+2029 it formats `\u{%x}` into a 16-byte buffer with snprintf. The debug_string, log_debug and quoted_key functions each hold their own copy of the same logic. The helpers in base/utils now own it. append_byte_escape always writes two lower-case digits. append_code_point_escape writes no leading zeros, which matches what `%x` gives. So I switch escape_text to them and drop kHex, and the output should stay byte-for-byte the same.

The cast of cp to std::uint8_t is exact on that branch, because cp is below 0x20 or equals 0x7f. Which characters get escaped is still this function's rule. The helpers only decide the spelling. The cstdio include may no longer be needed here once snprintf is gone; I still need to check whether anything else in the file uses it. The utils test should pin down the exact spelling with hand-written cases: 0x00 as `\x00`, 0x0a keeping its leading zero, and code points 0, 0x85, 0x2028 and 0x10ffff up to 0xffffffff.